The main window is drawn to fixed pixel positions and sizes taken from the old twip layout, and it assumes a Tahoma window font. When that font is missing, the system font is larger or the screen is scaled, texts get clipped. This affects button captions, large point and folder counts, the elevation mark and longer status messages. A file name containing markup-like characters may also be shown as formatted text instead of literally. The window should keep its familiar arrangement and size where the texts fit, grow just enough when they don't, and show names as written.

Today the constructor sets a hard-coded Tahoma 8.25 font on the whole window. The frame, the five lines and the five buttons are then placed with setGeometry from twip values: the lines sit at tops 240 through 1680, each 375 twips tall, and the buttons sit at lefts 1680 through 8880, each 1575 by 375. The window is fixed at 10590 by 2745 twips plus the menu bar. Nothing in that arithmetic looks at the fonts, so any text wider than its box is cut off. The window cannot make room for it.

I want to keep the original proportions as the baseline and let text measurements raise them. For the lines, the width must cover the widest thing they can ever show, not what they show right now. I build that set from the count texts at the value with the most digits. std::numeric_limits<int32_t>::min() gives the longest decimal form, sign included. The track count gets kElevationNoticeMark appended. The set also includes kStatusPrefix joined to every status constant. The line width is the larger of Px(10095) and the widest horizontalAdvance in the fixed-pitch LineFont. The line height is the larger of Px(360) and the font's text height.

The file line is the exception. A long name must not widen the window, so each label gets a horizontal size policy of Ignored with only a minimum width, and the layout decides the real width. I also set Qt::PlainText on the labels, so a name containing angle brackets or ampersands is not taken as rich text.

I would rather use layouts than compute the new geometry by hand. The code could just scale the twip rectangles, but that duplicates what QVBoxLayout and QHBoxLayout already do. It would also break as soon as any measurement changed. So I stack the lines in a vertical layout with no spacing inside frameMain, and set the frame margins from the old twip offsets through SetFrameMargins. Below the frame goes a horizontal row: a stretch first, so the buttons stay at the right, then the buttons with the old 225-twip gap. The buttons are fitted to their captions one by one, and the largest result is applied to all five, so they stay equal. The client layout takes its margins and spacing from the old twip differences. The final size comes from FittedWindowSize against the original client size, and the menu bar height is added as before. The same approach is used for the About window and both option dialogs, so they all share the fit_to_text helpers. I drop WindowFont entirely, and the window uses the default font like the rest of the application. LineFont moves to the shared DescribedFont helper.

Edge cases include a status or count text that grows later. Adding a new status means adding it to the list, or the width may fall short again. Another is LayOutControls needing every widget to exist already, so it has to run after CreateButtons and before the size is fixed. Tab order and connections don't depend on geometry, so their order is unaffected.

A test should check a few things. With the default fonts the window keeps roughly its old client size. With the minimum int32 count and each status set, every line's text fits inside its label. A very long file name leaves the window width unchanged. A name like "<b>x</b>" shows literally. All five buttons share one size and each caption fits. The buttons end at the right margin.